When a download folder vanishes because its disk is unplugged or not mounted, the repository quietly makes a fresh, empty folder at the mount point, or accepts an empty folder someone made there. It then writes the user's whole library again onto the wrong disk. On top of that, orphan cleanup in a download repository can delete content files whose rows a damaged index lost, and those bytes are the user's own. Downloads should wait for their real folder, and the wait should be logged. A download repository should never delete files it cannot account for.

Today makeDirectory has two branches. For the cache (autoClean_) it calls createDirectories, which also makes every folder above. For a download folder it calls createDirectory, which only works when the parent exists. The idea was that a missing parent could be an unplugged disk's mount point. That guard misses the common case, where the mount point stays behind as an empty directory and only the folder inside it is gone. createDirectory then succeeds, isWritable says yes, and checkAvailability marks the repository usable. Every download with stored bytes is then fetched again onto the system disk. The same goes for an empty folder that something else made in the right place.

The real signal is whether the index claims stored bytes. If no record (or, before the load, no row) has a file with size > 0, the folder holds nothing of value, and making it is fine. If something is claimed, I will neither make the folder nor accept an existing one unless it holds at least one content file that the index names with stored bytes. I considered comparing device ids or requiring a marker file, but that needs new platform hooks or on-disk state. The claimed file names are already on hand and say exactly "this is our folder".

Two sources have to be handled. After rowsLoaded_, or once files_ has entries, I walk files_. A file counts as holding bytes when it is not removed, its size is not kAllOnes, and its size is greater than 0. Before the load, checkAvailability may already run, so I query the db with kAnyStoredFile (LIMIT 1) to answer "any stored file?". For each file name that isValidFileName accepts in the folder listing, I check kStoredFileNamed, rewinding one prepared statement each time. A missing or empty folder gives no names and answers false at once, so probing every few seconds costs little. If there is no db_, claimsStoredFiles returns false, which falls back to plain creation. A prepare or bind failure in holdsClaimedFile returns false, which is the cautious side.

checkAvailability already flips unavailable_ and calls onUnwritable. I will add a warning when the folder becomes unusable and an info line when it comes back, so a user can see why downloads wait. The header comments on makeDirectory and checkAvailability need to say "may be made" and "unusable" rather than only "unwritable".

Separately, removeOrphans will return right after putLeftovers when !autoClean_. A download file without a row may be one whose row rescueDamagedIndex lost, and the damaged file kept aside still names it. Deleting it would destroy user data that a later repair could bring back. Trash leftovers are still handed over, because those belong to records that were deleted on purpose. The comment on rescueDamagedIndex should point to this.

Tests should pin down several things. Corrupting one leaf page of the download index must lose only that page's rows, keep the later rows, and delete no content file across several restarts. That means finding the first table leaf and overwriting it, then checking that the files on disk are still there. A second test should mount a fresh filesystem over the download folder, or empty its place. The repository must stay unavailable and write nothing there until the real folder comes back. A fresh download repository with no stored rows must still create its folder.